Every start of the program reads the newest rename journal in full, sometimes several, to decide whether to offer undoing an interrupted run and which Apply can still be undone. For a journal of a full list that costs tens of milliseconds per start. The common cases should be decided from the end of the journal alone: a run that ended, was undone, or whose interruption was already reported. Start should get faster without changing any answer, including for damaged journals, version 1 journals, and very long ones.

Today `latestUndoable` walks the journals newest first. It skips one whose last seven bytes are "UNDONE\n", and otherwise parses it whole with `RenameJournal::read` and asks `hasWorkLeft`. `interruptedRun` parses the newest journal whole whenever it is not in use. So the usual case, a run that simply ended, pays for a full read at every start. I'll add a static reader in `RenameJournal` that opens the file, takes the header bytes, and reads at most the last 64 KiB. It reports the last complete record. It also reports whether a version 2 journal ends with a T whose names differ after decoding, followed by any R reservation lines, then D, then E, and nothing after.

This reader must never guess. It gives nothing when the tail does not end in a newline, contains a NUL (the zero bytes a killed run leaves), or when the last line starts before the window. Then callers fall back to the full parse, which keeps every answer the same. Only answers the tail settles are shortcut. `interruptedRun` returns nothing on a last record of E, K or UNDONE. `latestUndoable` skips UNDONE and returns the journal on `endsAfterRename`. A failed rename (F), a rename to the same name, or names that only escape alike, such as a%41 against aA, still go to the full read. Version 1 doesn't put each T's outcome right after it, so it only gets the last-record check. I split the T's fields the way the reader does so the two agree.

A table test should run each case with and without thousands of earlier renames, so the records fall far from the start. It should cover ended, undone, undone in part, reported, killed, zero bytes before and after the last records, version 1, and a file that is not a journal.